The factory image generator and the device views each describe the same device memory, but separately. The views declare their packed record layouts inside the Qt widget classes. The generator rebuilds presets byte by byte at hand-written offsets. If one side changes, the other can drift without any warning, and a factory reset could then write a wrong image. I want one description of each model's memory (global block, buttons, knobs, pads, presets) that the views and the standalone generator both use, with the byte layout still checked at compile time. Existing code that refers to the class-scoped record names must keep compiling.

Today the PavPad header declares its memory records inside the class under pack(1). These are t_global (12 bytes, with tempo as a little-endian pair at 0), t_sys_pad (a length byte and 16 data bytes), t_btn, t_knob, t_pad and t_preset. The header also holds the size constants, and a block of static_asserts after the class pins each record's size and several offsets: the button LED at 22, the knobs at 115, the pads at 211, a preset of 3539 bytes and 28312 bytes for all eight. Keo25II and PavMixer follow the same pattern. Meanwhile the factory image tool knows nothing of these types. It writes raw offsets such as p[at + 0] and keeps its own constants, like 474 bytes per Keo25 preset. So the layout lives in two places, and only one of them is checked.

The cause is simple. The records sit inside classes that derive from BaseProductView and pull in the generated UI header, so a small command-line tool cannot include them. My plan is to move each model's records and layout constants into a plain header under a per-model namespace (pavpad, keo25ii, pavmixer and so on) that needs no Qt. Each view then re-exports them with using aliases. PavPad::t_pad, PavPad::kPresetSize and the rest still resolve, so the view's .cpp and any other users need no edits. The generator includes the same headers and builds its images by filling real structs and appending their bytes.

I could instead have the generator include the view headers directly. That would drag Qt and the UI headers into a tool that only writes bytes. I could also keep two copies and add asserts to the tool, but that still leaves two copies. Moving the types is the smaller, honest fix.

Not everything moves. kPadCount (16 selectors), kLastPage and kMaxTranspose describe the UI rather than the memory, so they stay in the class. The constants that mirror memory become aliases of the namespace values, keeping their types: int for counts, unsigned int for sizes. The per-field offset and size asserts belong beside the structs now, so that the generator is checked by them too. Only the check that involves the class itself stays here: the check that m_presets is exactly pavpad::kPresetsSize. The pack pragmas have to move with the structs. Without them, the padded layout would quietly break every offset. PavPad's custom message type is its own 17-byte record, while Keo25II and PavMixer use a shared t_sys. I need to check that the shared type also moves somewhere Qt-free, which the tool's use of records::t_knob suggests.

Keo25II's global block has reserved bytes at 15 and 19 that are never written. They stay in the struct so that tempo remains at 16. The generator must zero-initialise its records, so that reserved bytes and unused message bytes come out as 0, as the old hand-written code did. The generator also now includes the Keo25, Keo25Mini and PadMin memory headers, so those views need the same treatment.

For tests, the compile-time asserts are the main guard: sizes and offsets for every record, plus the mirror size in each view. Beyond that, I would check that each generated image has exactly the size of the model's preset area, and that a sample of fields lands where the old offsets put them. Examples are a transport button's CC at byte 2 and Value1 of 127 at byte 3. That way the move changes nothing on the wire.